When the app can't open a page, the message bar always says "No application could open … so no review was recorded. You can open the address yourself to write one." That text is wrong when the page was help rather than a review page. For software‑centre addresses (appstream: and snap:) the advice misleads, because a browser cannot open them. The user also has no easy way to take the address with them. The message should fit what the page was for, say plainly when a software centre is needed, and offer a one‑click way to copy the address.

Today `showPageNotOpened` takes only the URL. It builds a single message about a review not being recorded and passes it to `showMessage`. The bar has no idea why the page was being opened, so a failed help link gets the review wording too. The text also tells the user to "open the address yourself". For an appstream: or snap: URL that usually means pasting it into a browser, which cannot handle those schemes. Nothing in the bar lets the user copy the address either, so they would have to retype it from the label.

The bar cannot reliably tell help from review by looking at the URL, so I want the caller to say which it is. I'll add a purpose argument to `showPageNotOpened`, with a help case and a review case. The scheme is a different matter. Whether a browser could open the address does follow from the URL itself, so I check `url.scheme()` against "appstream" and "snap" inside the bar. That gives three messages. Help gets a short "open the address yourself" with no mention of reviews. A software‑centre review address says a browser won't work and names GNOME Software, KDE Discover and the Snap Store as examples. Any other review address keeps the current wording. All three are shown as warnings.

For copying, I add a "Copy Address" button beside the Yes/No buttons, hidden by default. `showMessage` gains an optional URL. It stores the URL in `m_address` and shows the button only when the URL is non‑empty. The click handler puts `m_address.toDisplayString()` on the clipboard, the same form the message text quotes. I deliberately store the address in `showMessage` rather than in `showPageNotOpened`. Every message passes through `showMessage`, including `closeMessage` with its empty text and the path that falls back to a pending question. Each of those resets the address to empty and hides the button, so the button can never linger under an unrelated message. It sits in the layout before the close button.

Every caller of `showPageNotOpened` has to pass a purpose now, and I need to find them all and pick the right one. The header needs the new parameter, the `m_copyButton` and `m_address` members, and the defaulted URL argument on `showMessage`. The default lets existing calls compile unchanged. The test helpers that registered `QDesktopServices` URL handlers are being replaced by a shared opener double, so the workspace tests no longer depend on real handlers.

A test should check several things. After a failed review page, the button is visible and clicking it puts the display string on the clipboard. An appstream: or snap: URL produces the software‑centre wording, while an https address keeps the "open it yourself" wording. The help purpose mentions no review. The next `showMessage`, or closing the bar, hides the button again.